The level checker, pwe-check, reports layout problems. It does not tell a level designer whether the claimable tiles and items can actually be reached from the start position, or whether the level can be cleared at all. Reachability findings should appear as ordinary findings at the right records. I also want a way to get the route the search found through a given level, written to a file as a replay. That way a designer can watch the path in the replay player, played without enemies, and confirm the level is beatable.

Today main takes --werror, -h/--help and one positional media directory. Any other dash argument makes it print usage and return 2. It builds a MediaChecker on the root and calls run(), then prints the diagnostics. The reachability pass itself belongs in MediaChecker, as checkReachability, called at the end of run() and told whether the rest of the tree checked clean. So main only needs to accept the request and pass it on. I am adding --route LEVEL OUT, which consumes the next two arguments only when i + 2 < argc. If fewer follow, the argument falls through to the dash-prefixed branch and prints usage with status 2, which is the right answer to an incomplete call. I also want to extend the usage text and the header comment.

One subtlety is the output path. The comment notes the tree is read from a working directory of its own, so a relative OUT could end up resolved somewhere other than where the user typed it. I make it absolute with std::filesystem::absolute at parse time, while the current directory is still the user's. Resolving it later inside the checker would be too late. I only call requestRoute when routeLevel is non-empty, so a normal run is unchanged in how it is invoked.

Tests should cover several things. Findings land at their record lines: unreached tiles as errors, unreached items as warnings, and a level that "cannot be cleared" at 0:0. There is a countdown warning, and a "search stopped after N states" warning when the state space is too large. Existing expectations gain these extra lines. A written route should play to a cleared level in the replay player without enemies.